The hold measurement in the panel measuring tool computes its expected frame count from how long the button was actually held down. When the release arrives late, the expectation grows to match, so ticks that the simulator dropped can still show up as "count exact". The expected count should be the one the hold is meant to produce. A miss should report how far off it is, as a signed number. Frames that arrive after the release should still be counted. For the 5 ms kind, median and p99 should each be reported as met or not met on their own, so a failure shows which target slipped.

Right now MeasureHolds takes the HoldTimes returned by panel.hold and turns releasedAt − pressedAt into an expected count of 1 + heldMicros / period. The intent was to be fair to a hold that ran long. But the simulator processes the release in due order with its ticks, so a late release still ends the hold after exactly kind.periods periods. If the count is derived from wall-clock hold time, a late release inflates the expectation, and the frames that were really missing get hidden behind it. The expectation should simply be 1 + kind.periods. With that, the returned HoldTimes is no longer needed, and I can drop the held variable.

The second issue is timing. The code flushes and reads log.times right after the hold returns, and only waits 1200 ms at the end of the loop body, after printing. A repeat that the simulator emits shortly after the release is therefore missed in this kind's tally. It then lands in the log during the wait, which is probably harmless for the next kind only because that kind counts a different code. I'll move the wait to just after panel.hold and before flush, so those late frames are counted. I'll make it 1100 ms, which the comment describes as two more periods of the slowest kind. The trailing 1200 ms wait goes away; the new wait after panel.hold then serves as the settling time. I should check that the set-up release at the top of the loop still works without the old trailing pause.

For reporting, "count OFF" tells me nothing about direction or size. I'll compute off = times.size() − expected and print "count off by N" using std::to_string. That needs <string> included explicitly. A negative value means dropped ticks; a positive one means extra frames. The 5 ms check currently folds median and p99 into one "period met" verdict. I'll split it into separate "median met/NOT met" and "p99 met/NOT met" labels, keeping the same thresholds of 0.5 ms and 2.0 ms.

A test should pin down three things. A hold whose release is delayed well past the requested duration must still expect 1 + periods. A frame logged within the post-release window must be included in the count. The off value must be signed correctly for both too few and too many frames.